The game checker covers too little of a game folder. It reads the item list only to count how many items are named, and it reports flags and items by bare number ("flag 12"), even when the game gives them names. The move section of each scene, which drives the field menu, is never checked, and the other game text files are not looked at. Authors want these files checked too, want findings to use the names they gave the entries, and want warnings about moves that can never be offered or are written wrongly.

Right now checkGame walks the script folder, runs checkScene on each scene, and then makes a few whole-game passes: checkFlags, checkItemNames, checkReach and buildStory. It reads the item list through a local namedItems. That function fills a static buffer of kItemListSize bytes, reports a missing list as an "item-list" error, and counts lines up to kItemCount. Nothing else in the game folder outside the scripts gets read. Messages build their labels by hand as "flag " or "item " plus the number.

The game-file work is growing past one small counter. The item list, the other text files and the names file all need their own checks. So I'm moving this into a gamefiles module, where checkItemList takes over from namedItems and still returns the named count that checkItemNames needs. checkGameTexts covers the other texts. readNames loads the names the author gave, and it tells me whether there were any. That way the item-list size constant and its buffer leave this file, and checkGame just calls through.

For the labels I'll use entryLabel(Table, number) in checkFlags and checkItemNames, not string concatenation. It maps the table to a Numbered kind and goes through numberedLabel, so a named flag reads the same way here as in a condition that has been rewritten by withNames. The message text after the label stays as it is. When no names are given, the label should probably still read like the old "flag 12". A test should check that the plain case is unchanged and that a named case shows the name. checkUnnamed runs only when readNames succeeded, because warning about entries with no name makes no sense in a game that names nothing.

Moves need facts from every scene before any judgement can be made. A candidate's condition may depend on a flag or item raised in some other scene, and conditionCanHold asks whether anything can raise it. So each scene's parse leaves its move section in found.move. I'll gather them into a map keyed by scene name, as I already do for chapters. After the loop, checkMoves gets that map together with found.numbers. Because NumberUse.set now covers item+ and check+ as well as flag+, it can tell what is ever raised. I have to confirm that found.move is reset or overwritten for each scene, the way found.chapter is cleared. If it isn't, a scene with no move section could take on the previous scene's section.

In buildStory, deduplicating edges meant scanning story.edges with any_of for every exit, which gets quadratic as the number of exits grows. A set of (from, to, label) tuples does the same job at a logarithmic cost for each insert. The edges still come out in first-seen order, and every distinct triple is pushed exactly once, so the graph itself doesn't change. That needs the tuple header added.

Tests should cover these cases. A missing item list still gives an error, and the named count is unaffected. A repeated exit gives a single edge. A game with a names file shows names in the flag-unset, flag-unused and item-unnamed messages. A game without a names file skips the unnamed-entry check. A move candidate whose condition needs a flag that nothing raises gets a warning, and one with no condition does not.